Message boxes currently go through one process-wide responder. A test that records boxes replaces the real ones for the whole process, and so does anything else that sets it. When a test makes a second application object for a while, the boxes of each run cannot be told apart, and clearing the responder restores real boxes everywhere. Each application object should own how its boxes are shown and answered. When no application object exists yet, for example when the settings fail at start-up, a real box should still appear.

Today msgbox.cpp keeps a function-local static MsgBoxResponder, and setMsgBoxResponder overwrites it. MsgBox builds the MsgBoxCall, giving it kAppTitle when the title is empty. If the static is set, MsgBox hands the call to it. Otherwise it builds the QMessageBox inline. The test recorder installs the static in its constructor and clears it in its destructor, so nested recorders trample each other. I am moving the responder into a MsgBoxService that each AppContext owns and exposes through msgBoxes(). I am also pulling the QMessageBox code out into an anonymous-namespace showBox so that both the service and a fallback can use it.

MsgBox asks AppContext::current() for the service. If current() returns nullptr, as on a settings failure before the context exists, it calls showBox directly, which keeps start-up errors visible. I considered threading an AppContext& through every MsgBox caller, but MsgBox is called from many places without one, so looking up the current run is the smaller change. msgbox.cpp now needs form.h for AppContext.

The recorder becomes attach(app). Its destructor clears the responder only if that app is still current. RealBoxes clears the responder on the current app, if there is one. A test should nest two contexts, each with its own recorder, and check that "inner" is recorded only on the inner one while it is alive. After the inner context goes away, "outer" should reach the outer recorder, which confirms that current() falls back correctly.